A thorough document check still starts the background work that reads the sizes in the sub databases ahead of time. That work seems to be pointless in a thorough run, which takes sizes per document, and it costs time and disk access during the check. A thorough check should skip it. Normal and report-only runs should keep behaving as they do today.

Today CheckDocuments creates a SizePrefetch whenever the run is not a DryRun. That prefetch reads the sizes of SubDatabasePathsToRead on another thread while the document rows are read and sorted. Later, DataSizes gets a prefetched callback that takes from it. The same DataSizes sets perDocument from BitThorough, so a thorough run measures each document. I take that to mean the sizes read ahead are probably not what that mode needs. The other thread then opens every sub database with the database password and reads it, all for nothing, and competes with the main read.

The simplest fix is to also require that BitThorough is clear before creating the prefetch. When it is set, the pointer stays empty, the prefetched callback is never assigned, and DataSizes falls back to its own reading. I still need to check that this fallback gives the same numbers. I also rename the pointer to sizesAhead so it is clear what it fetches ahead. A test should pin down three things: a thorough run never starts the prefetch, a normal run still uses it, and both report the same sizes.